Message box styles and answers are plain ints. Any integer can be passed as a style or compared with an answer, and every implementation masks the style with 0x0F by hand. I want them to be distinct, checked types, with the classic codes kept: the error box stays style 48.

This file holds a counting fake of MessageBoxes for a timing run. The interface declares MsgBox as taking int style and returning int, with MsgStyle and MsgAnswer as namespaces of int constants. So the override here has the same signature and finds questions with (style & 0x0F) == MsgStyle::YesNo. Once the interface moves to scoped enums with MsgButtons and MsgIcon helpers, this override no longer matches the base signature. It has to return MsgAnswer, take MsgStyle, and ask MsgButtons(style) for the buttons part.

Masking the enum inline would need casts at every call site. The helper keeps the 0x0F rule in one place, next to the MsgStyle enum, and the Qt and fake implementations use it too. Nothing else changes: "Done." still records the time and answers Ok, questions still get Yes, and the other prompts are still counted and printed. A question that also carries the Exclamation icon still has to count as a question. The new MsgStyle test checks that split through the other fake, and this file only needs to compile against the new interface.